Every large-kitchen benchmark program opens with the same block: make a temporary directory, declare an error string and a timing variable, generate the kitchen database inside that directory, and bail out on failure. The copies already differ slightly in formatting, and each one must keep the directory alive for as long as the database. I want one shared setup that all the benchmarks use, so they stay consistent and are shorter.

Right now this benchmark's main creates a QTemporaryDir, a QString error and a double generateMs. It calls largekitchen::createKitchen with dir.filePath("DATA"), the size, and pointers to those two variables, and returns largekitchen::fail(error) if the optional Database comes back empty. The same block sits in the printing, stock, costing and sales-summary benchmarks. Some of them also use dir for output files like cards.xlsx and summary.xlsx, and one passes error on to makeYear. So a helper that only returned the database would not be enough. The directory, the error text and the generation time all have to stay reachable, and the directory has to outlive the database file that lives in it.

I'll put a largekitchen::TemporaryKitchen, constructed from the Size, in the shared helper. It holds the directory, the optional database, the error and generateMs as public members, so each caller checks kitchen.database and reads kitchen.error and kitchen.generateMs. Its dir member probably has to be declared before database, so the database is destroyed before the directory is removed. Each caller still calls kitchen.database->close() explicitly at the end. Here the only edits are swapping the block, renaming the uses and dropping the QTemporaryDir include. The printed output, including the "generated in" line, should stay exactly the same.